When the program creates a file and later moves it over a destination or deletes it, it acts on whatever the name points to at that moment. If another file has been put in its place meanwhile, that other file gets moved over the destination or deleted. The move and the removal should act only on the file the program itself made. If the name now shows a different file, they should fail with a distinct error, leaving both that file and the destination untouched.

Today the copy-creation path hands back a `platform::CreatedFile` record, and `MoveFileOver` and `RemoveCreatedFile` act by name. Between creating the file and renaming or unlinking it, anything can rename a different file onto that name. The operation then lands on the stranger: the planted file replaces the destination, or gets deleted. A name is not an identity, which is the cause. I want both operations to check, right before acting, that the name still refers to the file recorded in `created`, probably by comparing device and inode. On a mismatch they refuse and report a dedicated error code, `kErrorNotOwnFile`, so callers can tell this case apart from an ordinary I/O failure. `MoveFileOver` needs the record passed in, so its signature and its callers still need a look. A small window remains between the check and the rename. The check still catches a swap that has already happened, and that is what matters here.

The test should pin down exactly that case. It creates the file through `CreateCopy`, then renames a planted file onto the made name while the made file still exists. That gives a new inode rather than a reused one. The test then expects `MoveFileOver` to fail with `kErrorNotOwnFile` and `RemoveCreatedFile` to fail as well. Afterwards the destination must still read "old" and the name must still hold "planted".